When a large worksheet part is read in pieces, the text between piece boundaries is not held to the checks that apply when the part is read whole: how deeply elements nest and markup that workbooks never write. So the same part can pass or fail depending on which path reads it. Also, a part that begins with a UTF-8 byte-order mark never seems to get read in pieces. I want both paths to accept and reject the same parts, and a part with a byte-order mark to be read in pieces like one without.

`ReadPartInPieces` unpacks a part into a buffer and uses `FindFrame` to locate the repeated list. It records the prefix before the list's content and the closing tags that follow it. Then it hands runs of items to `read`, each wrapped in prefix and suffix so `QXmlStreamReader` can parse it alone. Before a run goes out, the code rejects only markup that begins with "<!" or "<?" and, when `shape.listOnce` is set, a second list start, and any of these sends it back to whole reading. The package device can unpack a part unfiltered for "a reader that checks what it reads with the filter itself". So this path probably bypasses the bounds on depth, text runs and odd markup, and it never applies them itself.

My fix is a check passed in by the caller, a `PlainRun`, applied to each run before it goes to `read`. A failed check sets `otherShape`, as the existing markup tests do, and the part is read whole, where the normal filter reports the real failure. I think this is better than adding more ad-hoc `HasMarkup` tests here. The bounds live with the filter, and duplicating them here would let the two drift. A run is only a slice, so the check needs to know how deep it starts. `FindFrame` already knows how many elements are open at the list's content, so I store that as `frame.depth` and pass it with every run.

The stretch after the list's content is never a run: the end tag, any trailing siblings and the closing root. That gets turned into the skeleton that is parsed for a final check. I run the same check on `arrived.substr(contentEnd)` at `frame.depth`. If it fails, I stop the queue and fall back to whole reading, the way the later checks do.

About the byte-order mark: the prefix is copied from the start of the buffer. With a BOM in front, the `before.substr(2)` test that skips the leading "<?" of the declaration probably lands inside the declaration and finds a '?'. `FindFrame` then says no. Since the pieces are read as UTF-8 anyway, I drop the three bytes once, as soon as at least three have arrived, before anything else sees the buffer. A first block shorter than three bytes just delays the check. `unpacked` is set before the strip, but every later block sets it from the stripped `have`, so only the first block's progress counts the mark. I need `<cstring>` for `memcmp`/`memmove`, which still needs a look. Every caller of `ReadPartInPieces` must now supply the check, probably built from the same filter settings the package uses.

Tests should pin down several things. A part with a BOM is read in pieces and gives the same rows as without one. A row nested past the depth bound falls back to whole reading and reports the same failure the whole path gives, as does an overlong text value. Trailing content after the list that breaks a bound also falls back. A clean part still comes back in more than one piece.